Every panel action, from the options menu entries to the orb and welcome buttons, currently runs through its own one-off callback that the controller has to wire up. The same actions also exist as named commands that shortcuts can bind. Menu entries and buttons should run those same named commands, so that each action is defined once and behaves the same wherever it is invoked.

Today the panel header declares PanelCallbacks, a bag of std::function members: onPrimary, onSettings, onManager, onShortcuts, onRehearsal, onServerSignIn and many more, plus a static call helper that skips unset ones. RootView, OverlayView and OptionsMenu copy this struct and invoke members directly, so every new action needs a field here, a lambda in the controller and a connect. Most of these are plain triggers that already exist as commands. I replace the struct with PanelContext, which holds a pointer to the Commands table and a trigger(name) method. It keeps only what is not a trigger: rehearsal state, openUrl, hasBackendToken and hasOwnKeys. A forward declaration of Commands is enough in the header.

A null commands pointer has to make trigger a no-op, matching the old rule that unset callbacks do nothing. Every call site changes. Menu entries go through a command(key, name) helper, and RootView connects its buttons to names such as "collapse", "position" and "quit". The welcome view's primary, secondary and server-sign-in connects need a second look, because the typed address no longer has a callback to carry it. The rehearsal menu test should drive the "practise" and "practise-next" actions on a real Commands and count their triggers.